The drive server and its clients talk over Unix sockets but never check who is at the other end. The server takes drive and control connections from any local process, and clients will use whatever server answers at the path. Both sides should only deal with processes running as the same user, and drop any other peer.

Right now `ConnectTo` returns the fd as soon as `connect` succeeds. `DriveServer::Accept` puts every fd from `accept4` straight into `connections_`. `AcceptControl` sets a receive timeout and reads a command line from whatever it accepted. File permissions on the socket folder are the only guard, and the device-listing side is also being tightened to check socket ownership. I want an explicit per-connection check of the peer's user, probably via the kernel's peer credentials, in one shared helper in `veldrix` that all three paths call. The other client file that connects to drives should use the same helper.

On the client, a mismatch should look like a failed connect, so I fold it into the existing condition: the fd is closed and -1 is returned. On the server, I check right after `accept4` and before anything else. `Accept` then never registers a connection for a foreign peer, and `AcceptControl` never sets the timeout or reads a line. Both loops should `continue` rather than return, so one rejected peer doesn't leave other pending connections stuck in the backlog. Tests should check that a same-user connection still works end to end and that the helper returns true on a socketpair. A different-uid peer is hard to produce in a unit test and probably needs a privileged or manual check.